The app test suite has grown untidy. Several dialog test files each define their own copy of the same `Child` helper for finding a named widget. The shared test support header sits loose beside the tests instead of in a support folder. Many tests also pin down translated window titles and label texts, which breaks them whenever wording changes without telling us anything about behaviour. In the settings dialog tests, please drop the text checks, use the shared helper, and fold the threshold-validation and cancel checks into one compact test that still proves the same behaviour.

Today this settings dialog test file carries a private template `Child` in its anonymous namespace. It calls `findChild` by object name and fails with `EXPECT_NE` when the widget is missing. The smoothing and printer test files carry the same helper, or will use a shared one. So the sensible fix is to rely on `apptest::Child` from the shared support header, now included as `support/app_test_support.h`, and bring it in with a using-declaration. I still need to check that the shared version behaves the same: null check, name in the failure message, pointer returned. Otherwise the call sites here read as before.

The `Detection` helper takes an optional `inspect` callback. Its only purpose is to let the cancel test read the window title, every `QLabel` text and the check box text, so it can compare them with the Japanese strings "Vortanオプション", "閾値", "V" and "Vortanを行う". The general settings test does the same with "一般的な設定". These checks test translation strings, not what the dialogs do. I'll drop them, the `inspect` parameter, and the `QLabel` include. The helper goes back to taking the text, the check box state and OK or Cancel, and it still returns what the edit showed on opening.

The two detection tests overlap a lot, so I'll merge them into one test whose name says both things. The order matters. I start with Cancel, while the chart is still fresh. The edit must show "0.005000" on opening. After cancelling with "0.5" and the box ticked, `detectPeaks` must stay false and no peak detector may be installed. Cancel used to be checked against the default threshold of 0.005. This test checks the detection flag and the detector instead, and it confirms the default through the opening text.

After that, a small table of input text and expected threshold replaces the repeated pairs. "0.01" is accepted. "-1", "abc" and "0" are refused and keep 0.01. " 2.5e-3V" gives 0.0025, because only the leading number counts and leading space is allowed. Each failure message includes the input text, so a failing case is easy to identify. The table runs with the box ticked, so afterwards `detectPeaks` must be true and the detector installed.

The last step unticks the box with "0.002". It also checks what the edit showed on opening. It should be "0.002500", the threshold the table left behind, which proves the dialog reads the stored value back. Detection must then be off and the detector removed. One thing is dropped: the old test asserted the first opening after an accept showed "0.010000". The opening text is still checked at the start and the end, and the rejected inputs are still checked against the kept value, so I think that is enough.

In the general settings test, only the title assertion goes. The extended-SPL check box state, the zone-count edit enabling, and the uniform-zone click stay as they are. The other test files need the same include path move and shared `Child` adoption; their own trimming is separate. For this file, the tests should pin down three things. Cancel changes nothing. Only a strictly positive leading number is accepted as the threshold. And the check box alone decides whether the detector is installed.